The NAND and MTD partition editors each build their own row list and repeat the same save check: full checks when the rows changed, a layout check when only the chip's total size changed. Both should follow one shared rule so they cannot drift apart.

Today Nand_Manager::check and MTD_Nand_Manager::check each loop over their table, build nand_rows::Row entries from the name, offset, size and parent columns, and decide for themselves what blocks the save. The rule is the same in both, written differently. Edited rows get check_partitions first and then check_layout. If only the total size changed, the stored rows are judged by check_layout only where check_partitions finds them readable; otherwise they pass. Two copies of that rule can drift, so I want it written once in nand_rows.

I'll declare rows_of, which takes the table and the four column indexes, and table_problem, which takes the rows, whether they changed, the total in MB and the table's label. It returns the first problem or an empty string. Showing the warning stays with each caller, because that part really differs: the MTD page still checks for duplicate primary names before anything else, and only when its rows changed. The helper file now needs EditorWidgets.h for cell_text. Tests should cover three cases: unreadable stored rows with only the size changed are accepted; readable rows that no longer fit the new total are refused; and edited rows report the partition problem before the layout one.